When a store upgrades from schema version 2 to 3, an interruption throws away all progress. On restart the machine sketches move again and every longer-span level is rebuilt from the start. On a large store that costs a lot of time. An interrupted upgrade should instead carry on after the last step it finished.

Today UpgradeSketchLevels reads sketched_until_us and, on SQLite, moves the sketches from the WITHOUT ROWID agg_machines into a rowid table in one transaction. It then builds each level of SketchLevels() in a transaction of its own and writes schema_version at the end. Nothing records how far it got, so a kill makes the next open start over. The work that did commit is kept but done again anyway. The earlier upgrade already handles this with upgraded_through_id in palvex_meta, and I am following that pattern. I declare kMetaUpgradedThroughLevel next to it: Level::kRaw means the move is done, and any other level means every level up to it is built.

I also need a second key for the sketched_until_us value in effect when the upgrade began. The levels built so far end at that time, so the resumed run has to know it even if the current value has moved on since. Each step should write its resume point in the same transaction as its own work. A kill then loses at most the step that was under way. The final transaction removes both keys and records the version. I am pulling the delete into a shared DeleteMeta helper for that.

The schema comment in the other file has to drop its claim that an interrupted upgrade starts over. Tests should read palvex_meta behind the server's back, which is what the new Text helper is for. They should check that the keys are written after a step and gone after a finished upgrade. They should also confirm that a resumed run yields the same sketches as an upgrade that was never interrupted, and that it does not move the SQLite table a second time.